The palette-file type in the chromex namespace is called PseudoColorPalette. The table class that holds these palettes is called CPseudoColorTable, so the two names don't match. The palette type should follow the same C-prefixed class naming, and it should have a short comment saying what it is. That comment should say it is one named palette of the pseudo-colour list, the way a palette file holds it. This is a naming and readability fix only. Parsing, writing and loading palettes must behave exactly as before, and every existing test and fuzz target should keep passing.

The struct holds a name and a ColourTable of entries, stored as blue, green, red per entry. It is declared next to kMaxPaletteFileBytes and three functions: ParsePalette, ReadPaletteFile and WritePalette. Its name has no prefix, while CPseudoColorTable, which stores a vector of these palettes plus a unique_ptr to the previous one, does. I want the palette type to read as a class of the same family, so I'm renaming it to CPseudoColorPalette. I'm also adding a one-line comment saying it is one named palette of the pseudo-colour list, as a palette file holds it.

I could add a type alias and keep the old name working, but that leaves two names for one thing. A straight rename across every use is cleaner, and the compiler will catch any use I miss. The uses to update are the three function signatures in the header and their definitions, and the local `read` inside ParsePalette. In the table code they are the Ramp helper, the loop in LoadPalettes, the range-for loops over m_palettes in LoadPalettes and SelectByName, and the make_unique in MakeRandom. The table class's member declarations need the same change. Outside the library there are the fuzz target and its seed generator, the dialog test, and this palette-file test's Parse helper and its locals. Other callers may exist, so I'll rebuild everything.

Nothing changes at runtime. Field names, line splitting, the size limit and the "\r\n" output are all untouched. The existing tests already pin down what matters, so I'm not adding new ones. They check that LF and CRLF files read alike, that colours are read as atoi reads them and keep their low byte, and that hostile files are refused and leave the palette unchanged. Beyond those, the fuzz round trip through WritePalette and ParsePalette still has to compile and hold.